When a month's declaration is prepared, we need to know whether a taxpayer table, such as the foreign persons' one, has anyone among the declaration's people, so we can tell whether that table's file goes with it. A person counts if his row is valid in the declaration's month, or if his row ended before that month but was valid in the month of one of his lines. Getting this answer by counting every listed taxpayer is wasteful, and a plain yes or no is enough.

Today `TaxpayersOfTheDeclaration(table)` builds a predicate for "SELECT … FROM table WHERE …". It covers the rows that are live in the declaration's month (`s.sbyf`), plus a fallback for people on the lines who have no such row. For each of them it takes the latest row that was valid in a month of his lines, found per line through a scalar subquery. The live-in-month FROM/WHERE fragment is written inline inside that function. The callers now count through this predicate with `count(*)`. Using that count only to decide whether a file goes with the declaration makes the database do all the work, including reading the declaration's lines for the fallback, even when a single live row would already settle the answer.

I'll move the live-in-month fragment into a small helper in an anonymous namespace so both queries share it. Then I'll add `AnyTaxpayerOfTheDeclaration(table)`, which returns a `SELECT CASE WHEN EXISTS … THEN 1 WHEN EXISTS … THEN 1 ELSE 0 END`. The CASE branches are tried in order. The first branch checks for a live row in the month and takes only the agent and the declaration number. The second branch checks the full `TaxpayersOfTheDeclaration` predicate, so the lines are read only when the month has no live row. I prefer this to simply wrapping the existing predicate in a single EXISTS, because that would still push the planner through the line-driven fallback. The parameter order matters: one agent/number pair for the first branch, then the three pairs that the existing predicate expects. A caller has to bind four pairs.

The preparation code, probably where it decides whether to write the foreign persons' file into `sbcb`, still needs to be switched to this query. The tests should cover three cases. The file is listed when the foreign person is valid in the month. It is also listed when his row ended earlier but was valid in his line's month. It is not listed when his row ended before his line's month.